The editor class's public interface has accessors for the selection anchor, whether breakpoints exist, and whether a last search is valid. These seem to be unused and add surface that has to be kept consistent. Trim the header to only what callers actually use.

The class exposes three inline getters: GetSelectionAnchor returning m_anchor, BreakpointsExist returning m_breakpointsExist, and HasLastSearch returning m_lastSearchValid. I believe none of them has a caller, though I still need to confirm that with a project-wide search, including any scripting or binding layer that reflects over the class. My plan is to delete the getters only. The member fields stay, because SetSelectionAnchor, the selection and breakpoint code, and the search code presumably still write and read them internally. I considered marking the getters deprecated or making them private. Plain removal is simpler, since unused inline accessors cost nothing to bring back later.

Edge cases matter if anything outside this class reads these states. If so, the build breaks, so a full compile of every target is the real check. No behaviour changes, and the existing tests for selection, breakpoints and find should pass unchanged. Nothing new needs to be tested.